On Windows, corvane-inspect mangles arguments the console code page cannot hold. A path such as "ā.txt" shows up in messages as "a.txt", which names a different file. The rebuild hint prints a command like "corvane oassets" that would not rebuild anything. Worse, a name like "ōut.img" may end up opening "out.img" if that file exists.

Paths should be opened exactly as typed. Messages should show them unambiguously, escaping what the output code page lacks. JSON should carry every character exactly. The tool must never print a command it cannot write correctly, because users copy these paths and commands and act on them.

At present, a wide argument like "ā.txt" seems to be narrowed to the console code page, which replaces each character with a best-fit lookalike. The check reports "input a.txt: refused by corvane". The rebuild line reads "rebuilt byte for byte by: corvane oassets", followed by a note that the code page shows some characters by others. That note admits the problem without fixing it. A reader can't tell "ā.txt" from a real "a.txt", and the printed command packs the wrong directory. If the narrowed string is also what gets opened, "ōut.img" opens "out.img" whenever that file exists.

The cause is that one narrowed string does three jobs: naming the file to open, the text of messages, and the JSON value. I want to keep the argument as typed for opening. I want a separate way of showing it on standard error and in text output, where a character the code page lacks is escaped, as in \u014dut.img. It must never be silently replaced. I'd rather not switch the pipe to UTF-8, because a pipe takes the code page and other tools reading it expect that. Best-fit stays out entirely, since it produces names of other files.

The rebuild command is different. An escaped command can't be pasted into a shell. So when standard output is not a console and its code page can't hold every character of the command, I won't print the command at all. Instead I'll say that corvane rebuilds it from the arguments given to --against, that the command is not printed, and why, pointing to --json. JSON is ASCII with \u escapes, so it can carry the exact path and the exact command. The "against" inputs should report "ā.txt" faithfully. The rebuild command also needs its JSON members; other tests now expect new null members there too.

There are edge cases. The open failure for "ōut.img" must say "cannot open \u014dut.img" followed by the system's missing-file words, with no output and a failed exit status. It must also fail when a real out.img sits beside it. The same holds with --json and --diff, where the first path does open and the second does not; the error there should match the plain run's. corvane's own refusal text, "Can NOT pack a.txt: its name does not fit the code page !", is quoted as corvane prints it. Only our prefix shows \u0101.txt. That distinction needs care in whatever builds the detail string. The JSON report probably needs a look too, so that a raw byte path shows consistently on Windows.

The tests should pin down four things. The missing-file message for both invocations. The refused-input message with the escaped path and the verbatim corvane quote, plus the problems exit status. The JSON input path as the real UTF-8 "ā.txt". And the exact new rebuild sentence when output is piped.